Each component's PropertyTable() keeps its own private copy of the table that TPropertyTable::Make builds. It should hand back that one table instead, so no component carries a duplicate and code that compares or caches tables by address gets consistent results.

Today every PropertyTable() override, in TMDIWallpaper and in TTimer, TControl, TPopupMenu, TCustomAction and the rest, stores the result of TPropertyTable::Make in a function-local static declared as `const auto`. Plain `auto` deduction drops references, so if Make returns a reference to a table it owns, which is probably the case, each class copies the whole table into its static. The method then returns a reference to that copy, not to the table Make built. That wastes memory, and any code that keys on table identity probably sees two different objects.

Declaring the static as `const auto&` binds straight to what Make returns. If Make instead returns by value, the reference still extends the temporary's lifetime for the static, so this is harmless either way. I am keeping the lazy, built-once static rather than calling Make on every call.

The same edit has to go into every override, including the test probe class TProbe. A test should check that repeated calls return the same address, and ideally that it matches the table Make registered.